When an HTTP transfer fails because a connection was refused, the host name did not resolve, the server reset or closed the connection early, or nothing answered in time, people only see a generic failure code. They should be told which of these happened, or which HTTP status failed the request, so they can tell a bad host from a down server.

Today HttpConnection keeps an error code and errorText_ only for the TLS path. Refused or unresolvable connects in StartConnect, failed sends in SendPending, and receives in AdvanceFraming, ReceiveChunked and ReceiveBody that end the answer all go to ResetAfterFailure or return Closed. No reason is kept, so the transfer reports UF_FAIL. I want each connection to remember its last cause and the tick it happened, and to keep that cause through later resets. NoteSocketCause maps the socket layer's last failure into UF_CAUSE_ values, with kOther folded into RESET. NoteReceiveEnd tells an orderly close (result 0) apart from a failed receive. The Cause and CauseAt accessors expose it, and OnResponse can record an HTTP status the same way.

An alternative is to keep only a single cause per transfer. I keep it per connection instead. With several connections, TransferContext::Fail then picks the most recent cause by comparing ticks with a signed difference, which handles tick wraparound. The cause then has to reach TransferStream::FailureCause, the info key and the CLI texts. A test should check that a refused port, an unresolved name and an early close each give their own distinct cause.